Recordings from cameras that store their drive data in a different layout currently come out of the drive-data tables with no positions, speeds or G readings. That leaves them without a map track, graphs or export. These files should give the same per-second tables as native recordings. Where a source provides its own UTC time for a fix, GPX export should use that time. A file that reports an absurd duration should also never cause the per-second tables to grow beyond one day.

Today the header exposes only loadDriveData, which takes a duration and a ReadNextSample callback over native records. The callback's records are text sentences, 'M' byte G samples and so on. From these it builds per-second vectors sized durationSeconds + 1 and keeps distance, average and max speed. The only bound on the tables is the duration passed in, so a file that claims a huge duration allocates huge vectors. Other camera layouts arrive as decoded values, not as raw sentences, so they have nowhere to go.

I plan to add a plain reading struct in table units, and a loadDriveReadings entry point that takes a span of these readings in time order. Each reading has time in ms, an optional fix with speed, optional G axes, and optional UTC. I don't want to serialize foreign data back into fake native sentences for the callback. Instead I'll pull the shared parts of the Reader into helpers so both paths apply the same per-second rules. That means an addFix that takes the speed and UTC directly, and an unscaledG that feeds the byte-reading scaling. Zero-filled table setup becomes one helper that clamps the duration to kMaxDurationSeconds (a day). Seconds past the clamped duration are then skipped against data.durationSeconds rather than the caller's value. Speeds given as km/h doubles are cut to whole km/h, which matches how knots are truncated. A small epsilon stops 36.0 from truncating to 35. Non-finite or negative values become 0. Readings without a speed carry a negative sentinel. DriveData gains a utcMs vector in which 0 means no time is given.

The export tool has to try the foreign reader first and warn when it reads only part of the data. GPX should prefer the UTC time when it is non-zero. Tests should check four things. The duration clamp should hold. Speed truncation should land at exact boundaries. Foreign G readings should scale like byte readings. The UTC should sit on the kept second, and seconds without a fix should stay at zero.